Registro keeps a reader's log in Dati.txt. Saving it and loading it have some gaps today. When the file cannot be read, the caller cannot tell whether it is simply not there yet or whether it is there but unreadable, for example a folder with that name. An unreadable file should be reported with a message that names the file and says why. Saving should keep the permissions the user set on the file, not reset them. The log is something the user keeps by hand, so a save should wait until the bytes are really on disk before it replaces the old file.

Right now `read_file` returns a plain bool. When the `open` fails it gives false, and when a `read` fails it also gives false and empties `out`. Nothing reaches the caller about errno. A caller that wants to treat "no log yet" as an empty log, and "Dati.txt is a directory" as an error, has no way to tell the two apart. I want a read that returns one of three states: Ok, Missing or Failed. It can also fill an optional error string that carries the path and `strerror`. I'll name it `read_file_checked` and keep `read_file` as a thin wrapper over it, so existing callers keep working without any change.

Only ENOENT and ENOTDIR from `open` count as Missing. ENOTDIR covers a path whose parent is a regular file, such as "f/x" when f is a file. That is still "nothing there" from the log's point of view. Every other open error is Failed. A directory opens fine with O_RDONLY, and then `read` fails with EISDIR. So the read loop has to keep the errno value instead of a bare `ok` flag, and it reports Failed through the same helper. The message names the file, so the window code can drop its own `%1` path argument and show the error text as it is. `out` stays empty unless the result is Ok, and the Missing case leaves `error` untouched.

For `write_file_atomic`, the temporary file is created with mode 0644 and renamed over the target. A file the user had set to 0600 quietly becomes 0644. Before I write, I'll `stat` the target, and if it is a regular file I'll `fchmod` the temporary file to its `st_mode & 07777`. I'll do this with fchmod on the fd rather than chmod on the path afterwards, because it avoids a second lookup and the mode is already right at the moment of the rename. A target that is missing or is not a regular file simply gets the default mode. I'll ignore a failure of fchmod itself, because losing the mode is not worth failing the save over.

Durability is the other half. Close and then rename can leave a renamed-in but empty file after a crash on some filesystems. An fsync before close fixes that, but it costs time, and most atomic writes in the project don't need it. So I'll add a `WriteSync` parameter that defaults to Normal, with ToDisk for the log. A default argument keeps every current call site compiling.

The error paths are now three near-copies: unlink, fail, return false. I'll fold them into a `give_up` lambda that closes the fd if it is still open, removes the temporary file and reports. The close path has to set `fd = -1` before calling it, so the fd is never closed twice. fsync failing is handled through the same route.

Tests should pin down several things. Missing must come back both for an absent file and for a path under a regular file, and in both cases `error` stays empty. Reading a directory must give Failed, with the directory's path in the message. Ok must give the exact bytes. A file set to owner read/write must keep exactly those bits after a ToDisk replacement, and its content must be new. The registro store test that called a `write_file_atomic` with a reference-taking error, and its own UTF-8 checks, go away, because those helpers now live in the shared project code.